In the field chooser lists, a keyboard user cannot tell which entry is the current one. Space and Enter act on the list's current item, but nothing marks it while the list has the focus, especially when it is not selected, and selection alone is not enough to show it. The current item should get a visible focus frame whenever the list has the focus, whether or not it is selected. The entry's name and icons must look exactly as before, so that only the frame is new.

TFieldItemDelegate::paint draws each field entry itself: the background, the name, and small pictures chosen from the item's flag role. That covers the main picture from MainPictureFor, the marked picture and the leading picture. It never looks at QStyle::State_HasFocus, so the current item looks just like any other. Since the delegate does not call the base class's focus drawing, the style's own focus rectangle never shows up. The fix goes in the delegate: after the pictures and before painter->restore(), when option.state carries State_HasFocus, I draw a one-pixel dotted outline along r.adjusted(0, 0, -1, -1) with no brush.

For the pen colour I use the palette's highlighted-text colour when the item is selected and the plain text colour when it is not. That keeps the frame visible on both the highlight and the normal background. I considered handing this off to the style's focus-rect primitive, but its look varies between styles and it may not draw at all. An explicit dotted rectangle is predictable and matches the hand-painted look of the rest. The frame sits on the outer edge of the item, so it leaves the text untouched, though its left edge runs down the column where the leading picture starts.

The test belongs with the existing chooser tests. It builds a QListWidget with one item that has a flag value set, paints it through a TFieldItemDelegate into an image, once with focus and once without, and does this for both the unselected and the selected state. The top row should differ in a good share of its pixels, which shows the frame is there. An inner area of 150 by 18 pixels, starting two pixels in from the top left, must be identical, which shows the name and icons there are unchanged. This needs the field list and form headers plus QPainter and QStyleOptionViewItem.